Cancellation polling in the secondary-gamma path is too frequent and badly weighted. The hook is asked every 256 units, a "unit" is defined loosely, and the cached photon attenuation lookup counts work only on a cache miss. Cancellation should stay responsive within milliseconds, while the polls themselves stay negligible in cost.

Right now the photon table's attenuation takes a Cancel and counts kept - i units, but only when it fills its cache slot. A cache hit counts nothing. So the work it reports depends on cache state, not on what the caller actually does. The secondary-gamma loop also polls stop_requested once per nuclide, again before every line, and again before every bin inside the dose table, each time with the default weight. Together with a kCancelBudget of 256, the hook is asked far more often than needed. I want the work counted once, up front, per nuclide. That count is (1 + lines + bins) × (kept − i), covering the worst case where each term walks the outer layers. It goes in a single stop_requested call. Then attenuation can drop the Cancel parameter entirely, and this header no longer needs cancel.hpp.

Together with that, I'll redefine the unit as a few nanoseconds of work. A table lookup becomes kLookupUnits = 64, bisection is weighted per step, and the budget rises to 16384. I'll also make prepare_importance return a Result, so an incomplete preparation is never handed out. Every caller of attenuation has to drop the extra argument. Tests should check that a cancelled evaluation still returns Cancelled, and that results with no hook installed stay unchanged.